When the report command writes to a file named by `--output`, the format should follow the name's extension for every format the tool can write, not only for workbooks. A `.tsv` name (in any letter case) should give tab-separated text, a `.json` name JSON, and any other name plain quoted CSV. `--format` should still win over the name. Users expect the file's content to match the name they gave it, and the tests should pin this down for each case.

The data-driven test for format choice currently supports one placeholder only. It rewrites the literal "@.xlsx" in the arguments to a fixed "chosen.xlsx" in the temp directory. It then decides whether to read the written file or stdout by asking whether the arguments contain that path. That works only while every row is about xlsx. I want rows for an upper-case ".TSV", for ".json" and for ".txt", so the placeholder has to carry its own extension. I'll treat any argument starting with '@' as a file name: prepend "chosen", put it under m_dir, and remember it. An empty file then means the output goes to stdout, which is a clearer signal than the contains() check. I still remove any stale file before the run, so a result left over from an earlier row can't pass the check.

The expected prefixes need care. TSV should begin with the unquoted header "Player\tTournaments\tFees\n". JSON should begin with "[\n{". The ".txt" row should fall back to CSV, starting with the quoted "\"Player\",\"Tour". The upper-case TSV row checks that extension matching ignores case. The existing row where `--format` overrides the name must keep passing.